The shared data module has no way to show a short warning in the main window's status bar for the time set in the general configuration ("DURACION DE LAS ADVERTENCIAS", in tenths of a second), with a beep. It also cannot turn a database field name into its readable label from NOMBRES_CAMPOS. As a result, screens and error reports fall back to raw field names and to modal messages for minor notices.

Today Tfdm holds the message service, the modal runner and an ErrorService, and nothing more for feedback. I want it to own one status bar model for the whole run. That model needs two things from outside. The first is the warning duration, which I read through configuracionEntera("GENERAL", "GENERAL", texts::kWarningDurationKey) each time a warning is shown, so a changed setting applies without a restart. The second is a beep, which goes to messages_.beep(). I pass both as lambdas over this rather than letting the model know about Tfdm, so it stays testable alone. The lambdas run only later, so member order is not a concern. I add mostrar_advertencia as a thin forward so callers need not reach into status().

The error service probably needs a field-name provider to word its messages, so I wire it with ConfigurarProviders(this) in the constructor body, after every member exists. I also add nombre_campo, which upper-cases the name, reads descripcion from NOMBRES_CAMPOS in a read-only transaction on quorvan_, and returns the name unchanged when the result is null. That probably covers a missing row as well, which still needs a check. The header needs a forward declaration and the new member, and the source file needs the StatusBar include. Tests should pin the lookup for a known field, lowercase input, and the fallback, plus a warning that uses the configured duration and beeps.